Copying a database between a file and a server takes far too long once the tables are large. Every row is sent on its own, and afterwards a separate pass rebuilds the pinyin and duplicate search keys over the whole copy. The copy should run in bulk in both directions, and the copied customers should be findable as soon as it finishes. A value the server's column cannot hold should stop the copy with a clear Chinese message that names the table, the row's key, the column and the value. It should never leave a half-written target.

Today copyTables walks the program's tables. For each one it builds a SELECT on the source and a parameterised INSERT on the target. Row by row it binds every value, steps and resets the statement. The only value it checks beforehand is a date, through isDateColumn looking for DATETEXT. Anything else the server dislikes shows up as a DbError from write.step(), and that error is wrapped with the table and the first column's value. On a server this costs a round trip per row. After the commit, SearchKeys::prepare and SearchKeys::repair then read every keyed row again to build its keys, so the copy pays for the data twice.

I want each table's rows streamed instead: a BulkReader on the source and a BulkWriter on the target, which on a server probably means COPY. I'll move the per-table work into its own copyTable so copyTables keeps only the transaction, the table loop and the progress calls. Streaming has a cost. The server reports a bad row late, not at the step that sent it. So I keep a list of every key sent and hand BulkWriter a function that names the row by its index. I also check each value against the target column before sending it, so most refusals come from our side and name the exact column.

Those checks need to know what a column can hold, and declared types come in two spellings. The program's schema uses its own names, such as INTEGER, BOOLEAN, CURRENCY and VARCHAR(n). A column an administrator changed carries the server's lower-case names, such as smallint, numeric(p,s), double precision and character varying(n). So columnCheck maps a declared type to a kind with a numeric limit or a text length. BOOLEAN and smallint share the 16-bit range and integer gets the 32-bit one. CURRENCY is numeric(19,4) on the server, so its values must stay below 1e15 in magnitude, and numeric(p,s) is bounded by 10 to the power p−s. The schema's VARCHAR(n) is unbounded text on a server. Only the server's own lower-case spelling of a bounded character type sets a length, which is why I compare the trimmed declared type against its lower-cased form. On a file target everything except dates is Any, because that engine takes any value in any column. The date rule from the source's declared type still applies when the target column says nothing.

The edge cases are in problemWith. Null and invalid values always pass. A double only counts as an integer if it is finite, whole and below 9e18. Text that fails to parse as a number is refused with the value shown, cut at 60 characters. For text columns, byte arrays need care. A NUL byte is refused, and so are bytes that do not survive a UTF-8 round trip, since the server's text columns hold neither. Length is counted in characters after decoding.

Because keys are now written as the rows are copied, the derived tables must be cleared first, inside the transaction, before any table is copied. Otherwise the new keys would be deleted at the end. SearchKeys::CopiedRows::of supplies the per-table key stream when the table is keyed. If the target had no key tables when the copy began (SearchKeys::present was false), prepare and repair still run afterwards. Elsewhere, PgConnection must abandon or pause an open COPY on rollback and in settleActive. Its deferred DEALLOCATEs must not run while a COPY holds the session, and KeyWriter needs a non-replacing bulk mode. A fresh target file also gets a large PRAGMA cache_size, so its pages are written once at commit.

Tests should pin down COPY's text encoding both ways: NULL against empty text, the literal \N, tabs, newlines, carriage returns, a trailing backslash, Chinese and raw bytes. They should check that every awkward value survives a round trip to the server and back. Each kind of refusal should be tested, naming table, key and column. A server-to-file copy should also stream its rows.